When an overlay diagram is drawn over a base diagram, the window transforms the overlay's working copy for zooming, mirroring and drawing. Nothing keeps the overlay as it was read, so it cannot be rebuilt cleanly after those changes. The overlay as read should be kept beside the drawn one. A refused overlay read must leave the earlier accepted one in place.

Today a diagram exists only as a DiagramSet, which is a bundle of references into the arrays and scalars owned by the pen or model object. copySet moves curves, labels, axis lines and boxes between two such views. The title and frame numbers move too when asked. The overlay's arrays get overwritten as the window transforms them. That leaves no untouched source to copy back from. I could add a third set of named member arrays to the object, like the existing "Over" and "Tmp" copies, but that spreads dozens more fields around. Instead I want a value-holding struct whose refs() returns a DiagramSet over its own fields. That way copySet works on it unchanged. AxisLine is also a reference bundle, so I need a small value form for each axis whose refs() builds the AxisLine.

The model needs to fill this copy on an accepted overlay read, and leave it alone on a refusal such as "Can not overlay a different type diagram!". Clearing the overlay arrays should probably empty it too. A test should read an overlay and check the kept title, curve count, a point, a label and an axis caption. It should then copy the kept set back over a changed point and check the point is restored. Finally, it should check that a refused read keeps the old copy and that clearing resets the curve count to zero.